When the chart view pans or zooms, squares that the decode threads have already finished are not shown until the view's next timer tick. This makes newly revealed areas appear later than they need to. The view should repaint as soon as decoded squares come back. That news must reach the renderer on the GUI thread, and only once per batch that no draw has taken yet. A renderer destroyed before the news arrives must hear nothing and must not crash. A test should cover this in the renderer test file.

Today the decode pool's jobs finish in `ProcessJob`, which pushes the square onto `m_output` under `m_outputLock`. Nothing else happens until the owner polls. A later `Draw` calls `GetProcessed`, which splices the output into the cache. The view gets there through its timer, so a square decoded just after a tick waits for the next one. The fix is to let the worker announce arrivals. The worker takes an optional callback, which is called on the decode thread and only hands the news on. A flag guarded by `m_outputLock` keeps this to once per untaken batch, and `GetProcessed` clears the flag when it takes the list.

`CCachedZentile::Draw` creates the worker and gives it a lambda that posts to the GUI thread. The posted call holds a weak pointer to `m_alive`. If the renderer is gone by the time the event is processed, the call does nothing. Otherwise it calls a new protected virtual, `OutputArrived`, which is empty in the base class. `CZentileView` overrides it to repaint when `TimerCallback()` reports work. I prefer this to shortening the timer interval because it costs nothing when idle and reacts at once. Calling into the renderer directly from the decode thread is out, since drawing belongs to the GUI thread.

For the test, I make `openRenderer` a template so it can build a subclass. `TellingRenderer` counts its `OutputArrived` calls and checks with `QVERIFY` that each one runs on the application thread. The test draws once and expects at least one call without any tick. It then settles the drawing with `drawSettled`, pans to a new origin, draws again, and expects the count to rise. That confirms the flag was reset after the draw took the squares. The second case opens a different chart and draws once. It spins without processing events until `TimerCallback()` reports waiting output, which means the news has been posted but not delivered. It then destroys the renderer and runs `processEvents`.

The last step must pass without touching freed memory, which exercises the weak-pointer guard. One thing still needs a look: `postToGuiThread` must deliver through the event loop rather than calling synchronously. The lifetime of `m_alive` relative to the worker's destruction also needs checking.